The text test file does not match the project's formatting rules. A system header sits in the wrong include group, and the word table in the case-insensitive compare test is wrapped by hand. Bring the file in line so the formatter check passes and future diffs stay clean.

The file includes <strings.h> after <cstring>, in the C++ standard header group. It belongs with the other angle-bracket C system headers, up top next to <gtest/gtest.h>, which is probably how the formatter's include sorting groups them. The `words` array in CompareNoCaseOrdersAsTheCLibraryDoes is wrapped at an arbitrary point. The formatter packs braced initializer lists into aligned columns, so I am reflowing it to five entries per row with padded columns. That is what the tool produces, so reformatting will not churn it again.

This is purely cosmetic. The set and order of the fifteen words stay the same, including the empty string, the punctuation entries, and the UTF-8 byte pair "\xC3\xA9". So the all-pairs comparison of `text::CompareNoCase` against `strcasecmp` by sign still covers exactly the same cases. I need to check that no word is dropped or reordered while moving them.